Today only the data folder's `state.json` is guarded, so two launchers with different data folders can sync into the same install folder at once and corrupt it. One job at a time should work on an install folder, whatever data folder each job uses. A job refused because another holds the folder should fail the way any second job does.

The header declares a single `patch_sync`, and the engine gives it no guard on the install folder itself. The launcher's job also runs a bootstrap before the pass, and that bootstrap writes into the install folder too. So the lock has to be taken by the caller for the bootstrap and then carried through the pass, not dropped and re-taken in between. I'll add an overload of `patch_sync` that takes an `InstallLock&`. It holds the lock right after `check_manifest_paths` and before any read or write in the folder. Holding with create=true makes the install folder when it is missing. The lock stays held for the caller afterwards.

The existing form keeps its signature and wraps the new one with a lock of its own built from `options.install_dir`. Because the hold comes after the launcher-version gate and the up-to-date early return, a pass that is already current never touches the folder. When another job holds the folder, the pass fails with Io carrying InstallFolderBusy. The worker probably maps that to the same text as a second sync, and that still needs checking. A test should run a second launcher process with a different data folder against the same install folder and confirm that it is refused.